When Kavro is already running and another start hands over car ZIPs, those ZIPs are queued. If the run in progress ends through the log window, they are lost. The queued ZIPs should be installed before the program ends, so a handed-over car is never silently dropped.

Today frmLog::showAndEnd shows the log window and runs the optional afterClose callback. Then it calls ctx.programEnd->EndProgram() unconditionally. The running instance can now receive ZIPs from later starts through ctx.instance, and these wait in its queue until the current run finishes. Any queue still left when this path ends the program is thrown away.

InstallFromFiles::install already drains the queue at its own end by installing with a null cameFrom. I follow the same approach here: after afterClose, if the program has not ended, ctx.instance is set, and hasQueuedZips() is true, I call install(ctx, nullptr, takeQueuedZips()) and return. Install then takes over ending the program and setting the status. I keep the check on ended() first, so a close during afterClose still wins. The instance may be null on roads that take no hand-over. A test should queue ZIPs, close the log, and check that they are installed and the program ends only afterwards.